On Windows, the command-line tool gets its arguments in the system's code page, not in UTF-8. A path containing accented letters arrives garbled or loses characters, so commands fail on such files or folders. The arguments should reach every command as UTF-8, whatever the code page.

Today main checks argc < 2, takes the command name from argv[1] and passes argv[2..argc) on to the matching command as std::string values. The rest of the program treats paths as UTF-8. On POSIX, argv is usually already in that form. On Windows, the narrow argv is in the ANSI code page, so a folder name with an accent is mis-encoded before any command sees it. The other files in this port move OS-specific work behind a platform layer: code-page decoding, the current folder and the VM locale. I will do the same here and read the arguments through platform::ProgramArguments(argc, argv) from platform/process.h.

I assume that function returns the arguments without the program name and already in UTF-8. On Windows it should probably read the wide command line; on POSIX it can copy argv. The usage check then becomes args.empty(), the name is args[0], and each command gets args from index 1 on. Commands themselves keep taking std::vector<std::string>, so they need no change.

A test should show that no arguments still prints the overview and returns kExitUsage, that --help still returns kExitOk, and that an accented path argument reaches the command byte-for-byte as UTF-8.